A pick list can be given more lines than the screen has rows, for example the 26 group letters, one line per item. Today its window is opened at that full height and does not fit. The list should instead show as many lines as the screen holds and scroll to reach the rest, so every item stays reachable.

At present `picklist` passes `list.height` straight to `wnopen2` with the list's frame flags and placement, after it has swapped the box palette entries. Nothing compares that height with `screenState.rows`, so a list with more lines than the screen asks for a window that cannot fit. The list already scrolls through `top` when there are more items than lines, so the simplest fix is to clamp the height before the window opens and let that scrolling do the rest. I will not try to handle this in `wnopen2` or in the callers.

The room available is the screen's rows minus the frame. A frame is present when the low byte of `frameFlags` is non-zero. It takes two rows, plus one more when `shadowSetting` is on. I store the clamped value back into `list.height`, because the drawing and scrolling code reads it, and I keep it at one or more. A test should build a 26-line list and jump to the end with Ctrl-End, with the shadow off and then on. It should check that the result is 25, that the height becomes 23 minus the shadow, that `top` puts the last item on the bottom line, and that no window is left open.